Reading a large STL file uses far more memory and time than it should. The parser keeps every facet as its own small list of corner indices, then hands those lists to the target through the general data path. For files with millions of triangles, that means millions of tiny allocations. I want triangle meshes to reach the target in a compact packed form whenever every facet has the same corner count. After a read, callers should still be able to ask how many facets were found (through `getFaceCount`), and a failed read should still report zero.

Today `faces_` is a `std::vector<std::vector<int>>`. `closeFacet` copies `corners_` into a new inner vector for every facet. `build` then clears the target and passes `&vertices_` and `&faces_` to `makeFromData`. The reserve in `readBinary` sizes only the outer vector, and so does the one in `readText`. Each triangle still pays for its own heap block. The public `getFaces()` exposes that nested structure, which ties us to it.

I'll store facets in a `vy_FaceList`. That keeps corner indices in one flat run, so the reserves can size both the face count and the index count. In binary that is `count` faces and `count * 3` indices. In text I use the same per-corner byte bound the vertex reserve uses. `closeFacet` adds the corners with -1, which is probably the "no extra attribute" value. That needs a check against the list's API. `build` hands the list to the target with `faces_.build(...)`, which sends packed triangles and empties the list itself. `build` no longer calls `clearData` first, so I need to confirm the list's build path clears or replaces the target's data.

Because the list empties itself, `faces_.size()` is meaningless after a read. So I record `faceCount_` just before building and expose `getFaceCount()` in place of `getFaces()`. The count is reset at the start of `read` and again on the failure path, next to the clears of `vertices_` and `faces_`. Text facets with more than three corners are allowed, since `closeFacet` only rejects fewer than three. Mixed corner counts must then still reach the target correctly, just not packed. The header comment should say the packed form applies only when all facets match. The local `FileHandle` helper and the `<memory>` include go away here. The new header probably provides `FileHandle` now, but that needs confirming so `read` still compiles.

Tests that used `getFaces().size()` move to `getFaceCount()`. The existing failed-read test should pin two things: a good read reports two faces, and a later bad read reports zero faces and no vertices. I'd also like a test that a file mixing triangles and quads still builds.